Typed text reaches the program through a Latin-1 conversion, but the program's texts are in Windows-1252. So the euro sign and the other characters that code page keeps at 0x80..0x9F (such as „, Š, Ÿ, ™) cannot be typed. A C1 control such as U+0081 also slips through as a raw byte. Typing should take every character Windows-1252 has and leave out the rest. Cut, copy and paste with the desktop clipboard are coming, which also need conversion from the program's bytes back to UTF-8. A paste must be able to tell when some character had no byte.

Today `Latin1Of` decodes UTF-8 by hand and keeps any code point below 0x100 as a single byte. It drops everything above that, along with stray continuation bytes and cut sequences. That is the wrong model for this program. Its code page is Windows-1252, where 0x80..0x9F hold printable characters like the euro sign, not the C1 controls. Under Latin-1, the euro is thrown away and U+0081 turns into byte 0x81, a byte Windows-1252 leaves unused. The tests currently pin exactly that behaviour: they expect the euro to vanish.

I want a real Windows-1252 mapping in its own small unit, `codepage.h`, rather than inside the SDL input code. The clipboard in the backend and the edit control's paste and copy will need it too, so it does not belong to keyboard input alone. It needs three pieces. The first maps a byte to its code point, with U+FFFD for the unused bytes. The second turns the program's bytes into UTF-8 for copy. The third turns UTF-8 into bytes for typing and paste. That last one optionally reports whether every character found its byte. Typing can ignore that report and just drop what is missing, which matches how a full field takes nothing. A paste can use it to refuse the whole paste when a letter like A with macron has no place. The UTF-8 decoding rules stay the same: invalid leads, stray continuations and cut sequences are skipped. They now count as incomplete, though.

The reverse direction must not accidentally accept things. U+FFFD must not turn into any byte, even though the unused bytes map up to it, and U+0081 must not become 0x81. So going down cannot simply invert the table for the five unused slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should only accept code points that some used byte actually maps to.

Once this exists, the `SDL_TEXTINPUT` handling switches from `Latin1Of` to the new conversion. `Latin1Of` and its declaration go away. The clipboard hooks on the backend and the headless test helpers build on the same mapping.

The tests should be a table of cases, each with a label, the UTF-8 input, the expected bytes and the expected completeness. The table should cover plain ASCII, a Latin-1 letter, the euro, a sample of the other 0x80..0x9F characters, 0xFF, a letter the code page lacks, an emoji, U+FFFD, a C1 control, a cut sequence and non-UTF-8 input. I'll initialise the completeness flag to the opposite of the expected value, so the check proves it was actually written. A second test should walk every byte from 1 to 255 through UTF-8 and back. It should expect an exact, complete round trip for each used byte and U+FFFD for the unused ones, and count that there are exactly five unused bytes.